When a PNG or JPEG is still downloading, the viewer shows nothing until enough data has arrived for the platform's image source to read a whole first image. For large or slow images, and for progressive JPEGs that are meant to sharpen as scans arrive, this leaves the user looking at an empty area. Incoming PNG and JPEG data should instead show whatever has been received: PNG rows as they arrive, with the rest transparent, and progressive JPEG scans as they come in. The frame properties should stay as available as they are today. Other formats and finished data should behave as they do now.

Today `updateSourceImageIO` clears the frames and rebuilds `source_` from all of `data_` through `img::ImageSource::createWithData` on every update. `frameCount_` comes from `source_->count()`, and unfinished data is capped at one frame. Image and property access all go through `source_`: `newUnblendedImage` calls `createImageAtIndex`, and the frame setup loop and `framePropertiesAtIndex` call `propertiesAtIndex`. So for a PNG or JPEG still arriving we only get a frame once the platform source can read a full image, and partial rows or scans never reach the screen.

The fix uses the partial decoder from `platform/imageio/PartialDecode.h`. `img::decodePartialImage(data_)` returns an optional `img::ImageSource::Frame`, which carries an image and a properties dictionary. I'll keep that result in a new `partial_` member next to `source_`. I only take this route when the data is not finalized and `type_` is PNG or JPEG. Once finalized, or for any other format, the code stays on the platform source as before. That way complete files get full properties and multi-frame handling. I could have tried to make `ImageSource` itself tolerant of truncated data, but that would affect every format and every caller. Keeping it local to the decoder is narrower. The two members must never both be set, so each rebuild resets both first. `updateSourceAPNG` also resets `partial_` when it takes over, because a growing APNG would otherwise leave a stale partial frame behind.

To avoid branching everywhere, I'll add two helpers, `sourceImage(index)` and `sourceProperties(index)`. Each prefers `partial_` and only answers for index 0. Otherwise it falls back to `source_` or returns null or an empty dictionary. The frame setup loop, `newUnblendedImage` and `framePropertiesAtIndex` switch to these helpers, and their guards accept either member. `imageProperties` returns an empty dictionary while partial, since the partial decoder only gives per-frame properties. When `partial_` is empty, `frameCount_` is 0 and the early return still holds, so a JPEG with no header yet shows no frame. The existing non-finalized cap to one frame and the `index > 0` rejection in `newUnblendedImage` still apply. The frame loop still reads width and height from the properties, so the partial decoder's dictionary has to carry the pixel-size keys. I expect that, but it needs a look.

The edge cases depend on what the partial decoder does with very little data. For PNG, the header alone should give a full-size, fully transparent picture. For JPEG, a stream cut off before the frame header should give nothing. When the data is finalized, we fall back to the platform source, so the final image must still be correct.

Tests should feed a noisy PNG in prefixes. At 50 bytes there should be one frame of the right width with transparent pixels. At half the data, the top rows should match the source and the bottom rows should still be transparent, and index 1 should not exist. The full data should match at the bottom. A progressive JPEG should have no frame at 20 bytes. At one third and two thirds there should be one full-width frame whose properties report the JFIF progressive flag. Finalizing should still give one frame. The fixtures need a noise image generator and a libjpeg-based progressive encoder.